Three places each walk the object tree by hand, with two different idioms: screen-object collection, the tree listing used for copying, and script loading in the project browser. They should share one traversal that visits parents before children in child order and stays iterative, so no depth of nesting exhausts the stack.

Today CollectScreenObjects keeps a stack of (parent, next child index) pairs and calls GetChild(next++) until it returns null. Its comment says it is iterative so that nesting depth cannot exhaust the stack. TreeObjects and CNPProjectBrowser::LoadScripts do it differently: they pop a pending stack and push children in reverse using GetChildCount, so the first child comes out first. Both idioms produce the same pre-order, root first. But the duplication invites drift, and the two depend on different ends-of-children signals. I'll put one iterative walker, WalkObjectTree in objects/object_tree.h, that takes a callback on CNObject&. I'll have the callback return a bool, probably so later callers can cut the walk short. Every caller here returns true.

In this file the callback keeps only objects that dynamic_cast to CNPObject and retains them. The root counts too, as before. The <utility> include goes away. A test should pin down four things: the root is visited, the order is parents before children in child order, non-CNPObject nodes are skipped, and a very deep chain completes without recursion.